A page count running on the window's counting thread can start Ghostscript at the same moment the Ghostscript engine is changing the temporary-folder environment variable for a job. Those writes must not race with a running count, so the environment Ghostscript reads stays consistent and the process does not misbehave.

TGsTempFolder points plat::TempFolderVariable at its own folder in Enter(), after saving the old value. Its destructor puts the saved value back. Both writes happen with nothing guarding them. GsCountPages runs on another thread and loads a Ghostscript instance, and Ghostscript reads that variable from the environment. So a count can run while the engine rewrites the variable, and the environment is read and written at once. A reader/writer lock fits the case. Counts take it shared around the binding's lifetime, and the engine takes it alone only for the brief setEnv call.

I take the lock with a unique_lock, only inside the m_setEnv branches, so a folder that failed to create never touches the lock. The getEnv read of the saved value stays outside the lock. That is probably fine, since this is the writer side. I hold the lock only for the write itself, not for the whole job, so counts are not blocked for the job's length. This needs the mutex header here, and it relies on GsEnvironmentLock coming from the shared header.

A test should check two things. A count running during Enter or destruction never sees a half-set variable. The variable is restored exactly after the engine finishes.